The generated Japanese sample repeats the identical sentence for every repetition. That makes the output monotonous, and one repetition cannot be told apart from another when listening or comparing files. Each repetition should carry its own number so the repeats are distinguishable and the number handling of the Japanese engine gets exercised.

Right now main builds the UTF-8 text by appending v.sentence to itself repeats times, with a loop index that is never used, and then encodes the result into the voice's code page (CP932 for Japanese). Every repeat is byte-identical. I want the Japanese sentence to hold two placeholders, {} for the meeting count and {} for the number of people, and I want a small numbered(sentence, k) helper that fills them with k. The loop will then run k from 1 through repeats, so the numbering starts at 1. This sits alongside encode.

The English and Chinese sentences have no placeholders, so numbered must leave a string without {} unchanged, and their output should stay as it is now. I substitute every {} with k rather than only the first one. Digits are ASCII and survive encoding into CP932, CP1252 and CP936 without trouble. A test should check that numbered replaces both placeholders and passes placeholder-free text through untouched.